When the CLI opens an effect's editor in a real window (with --window or --parent), the window is always titled "Orvanta", whatever effect was loaded. The window should instead carry the name the loaded effect gives itself, so users can tell which effect they are looking at.

Today OpenEditor hands the editor to OpenEditorView, which creates the X11 window with a fixed placement.title of "Orvanta". The title is baked into the window helper and never looks at the effect. The effect already describes itself: effect.Module().Effect().names holds its names. So the fix is to pass a title into OpenEditorView rather than have it reach into the effect itself, which keeps the window helper unaware of effects. The header comment and signature change with it, and the header needs <string>.

For the name I take names.front(). The names list could be empty, so I fall back to "effect" then. Offscreen opens return before the title is used, so nothing changes there. A test should open with --window and check that the title equals the effect's first name. It should also check the fallback when an effect has no names.